The console engine's tests reach straight into the processor's data members: the model, the tape machine, the meters, the diagnostics ring, the parameter tree, the format manager, and internals such as the active routing mode, the quality crossfade state, the tape mix gain and the render-capture tap. The engine cannot hide any of its state without breaking dozens of tests. I want the tests to go through a deliberate interface, so the processor's fields can become private while the tests keep checking the same tape-routing, crossfade and channel-tap behaviour they check today.

Today these tape-routing tests use ConsoleProcessor as if it were a plain struct. They write engine->model.channels[19].name, assign engine->consoleUnit and engine->standaloneHost, read engine->diagnostics.totalCount, engine->meters.tapeTrackPeak and engine->tapeMachine.running, and also inspect audio-thread bookkeeping: activeRoutingMode, requestedRoutingMode, appliedChannelCount, tapeFadeLevels, qualityCrossfadeActive, qualityCrossfadePosition and tapeMixGain. Other suites do the same with renderCaptureActive, renderTarget, renderIndex, renderCaptureBuffer and playHead. Because every test names these fields directly, the processor has to keep them all public.

The state falls into two groups. The first is state that a panel, a session or the application legitimately works with: the console model, the tape deck, the meter snapshot, the diagnostics events, the parameter state, the audio file formats, the unit character, the transport, and the standalone-host flag. The tape machine panel test already drives tapeMachine.setTrackDriveDb and reads trackDriveDb, so this group reads as part of the engine's real surface. I'll give it named accessors on the processor: consoleModel(), tapeDeck(), meterSnapshot(), diagnosticsEvents(), parameterState(), audioFileFormats(), unitCharacter(), transport(), and a setStandaloneHost setter. The second group is per-block machinery that only a test has any reason to look at: the requested and active routing modes, the applied channel count, the fade levels, the crossfade flag and position, the tape mix smoother, and the render-capture tap. Making those public getters would put internals into the API for the sake of tests.

For the second group I'll add a single test-support header, support/ConsoleProbe.h. It holds a ConsoleProbe with static functions that take the engine and return the field. The processor names that one class as a friend, so the internals stay private but can still be reached from tests in one known place. The other ways I could go each fall short. A friend declaration per test fixture grows with every new suite. Public getters would defeat the purpose. Getting rid of these assertions would lose exactly what the crossfade and command-ordering tests exist to pin down.

Several details constrain the signatures. Tests write through some of these accessors: unitCharacter() is assigned a fresh ConsoleUnitCharacter, consoleModel() has names, stereo links, routes and enabledChannels written into it, transport().sampleRate is set, and ConsoleProbe::renderCaptureActive, renderTarget and renderIndex are assigned. These must return non-const references. The countEvents and eventValues helpers take a const ConsoleProcessor&, so diagnosticsEvents() needs a const overload. The tape mix probe has to return the smoother itself, because tests call both getTargetValue() and getCurrentValue() on it. The tape fade levels have to stay indexable.

Beyond this file, every suite that touches engine internals has to move to the same accessors and probe: the file-playback tests, the tape machine panel test, and the plugin/channel-tap tests. Other code that reads these fields directly probably needs the same treatment before the members can actually become private, and that still needs a look across the project.

The tests themselves should keep every assertion exactly as it is, with only the access path changing. Channel mode must still be refused while the return channels hold a file, with no diagnostic event logged. Channel names, pans and links must still be restored when channel mode is switched off. The channel count must still come back rounded. The 30 ms fade must still finish before the machine stops. The quality crossfade must still sit at 256/480 after the first block. The processing quality must still settle at 1999 % 3. If all of these pass unchanged after the move, the refactor has not changed any behaviour.